Saving the longest letter the main window can hold (four answers of 32,767 characters) as pictures or as a PDF has no measure of how much memory it takes. The exports should now write straight into the file rather than holding whole encoded files, so their peak ought to stay near one picture's pixels plus the layout. Nothing records whether it does. I want the benchmarks to report, for both the picture export and the PDF export, the peak memory over what the process held before, next to the layout's share and one picture's size, so a regression shows.

The benchmark file today times three things against plain Qt: laying out a long answer against a bare QTextLayout, a PDF export against a plain QPdfWriter, and the preview against a bare QPrintPreviewDialog. All three measure time. None of them says anything about memory. Memory is the open question for the longest letter. A phone picture is 1080 pixels wide and can run to the maximum picture height, so one picture alone is tens of MiB at four bytes a pixel. The export code is being reworked so that the PNG encoder writes through a device straight into the file being replaced, and so that long letters are cut into numbered pictures. The point of that work is that no encoded file is ever held whole, and nothing currently checks that point.

Google Benchmark has no memory meter I can rely on for resident size, so I read /proc/self/status. VmRSS gives the resident size now and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark, which lets me separate the export's peak from whatever earlier benchmarks in the same process pushed it to. This ties the measurement to Linux. That is acceptable for a benchmark that records and does not gate anything. If a field is missing, the reader returns 0, and the numbers are then meaningless but harmless.

The order inside the loop matters. I lay the letter out once before the timed loop, so that first-use costs such as font loading and shaping caches are not charged to the export. Inside the loop I take VmRSS, reset the peak, lay out again and read VmRSS, which gives the layout's share. Then I run saveLetterPictures or saveLetterPdf into a scratch folder and read VmHWM. Both figures are relative to the same starting point. A single iteration is enough, because a peak does not average, and repeating the run would only measure the allocator's reuse.

The exports need real files to write. I make a temporary folder with mkdtemp under the system temp directory and remove it on destruction, so runs leave nothing behind and never collide. The letter itself is built from the existing answerOf helper at 32,767 characters four times, wrapped in a salutation and signature like the main window writes, on the Cloud paper.

I report the number of sheets (picture rows for pictures, pages for the PDF), layout_MiB, peak_MiB and picture_MiB as counters. The picture_MiB figure is 1080 by kMaxPictureHeight by 4 bytes. I considered failing the run when the peak is too high. Resident memory is noisy, though, and depends on the allocator and on Qt internals, so I only set a label. It reads "within one picture and the layout" when the peak is no more than the layout plus 1.25 pictures, and "over one picture and the layout" otherwise. The quarter picture of slack covers what the encoder holds. The PDF variant uses the same bound. That is looser than the PDF needs, but it keeps the two results comparable.

What this should catch: if the picture export ever renders all rows into one image again, or buffers the encoded PNG in a QByteArray, the peak jumps well past one picture and the label flips. Correctness of the output, meaning the picture count, sizes and PDF pages, belongs in the main window's long-letter test rather than here. The two benchmarks are registered with BENCHMARK_CAPTURE, one for pictures and one for the PDF, in milliseconds with one iteration.